The dumper only consults the mupen64plus cartridge catalogue when it says what an image is, and only that catalogue can excuse a dump from the second read-and-compare pass. The No-Intro style DAT files that collectors keep are ignored. Users want to name DAT files (Logiqx XML or ClrMamePro) on the command line, as many as they like, so they are searched along with the default folders. A good-dump match in a DAT should count as proof just as the catalogue does. Users also want the report written to a text file beside the image, and a dump written into a folder to be given the image's known name.

Today the command-line parser offers --catalogue as the only identity source. The description says the image is judged against "the cartridge catalogue", and that a dump is read twice unless the catalogue lists it as a good dump. The Options struct is gaining a vector of DAT paths and a report flag. prove_image now looks through the DATs after the catalogue, and the JSON output now carries a dats array. So the parser has to expose those fields, and the help text has to stop claiming the catalogue is the only source.

I'll add --dat as a repeatable option bound to options.dats. I use expected(1) with take_all so that each occurrence takes exactly one file and all occurrences are kept. Without that, CLI11 might keep only the last --dat, or swallow a following positional argument. The help says the named DATs are read besides those of the default folders. I'll add --report as a plain flag writing <image>.txt. The -o help grows to explain the folder form: an existing directory, or a name ending in a separator, means the file is placed under the name that a DAT, the catalogue or the header gives. The description gets reworded to mention the DAT files in both the identification sentence and the verification sentence.

--devices already excludes --catalogue, --output, --z64, --size and --info, because it does no dump and reads no image. DATs and the report make no sense there either, so both new options must be excluded from it too. I keep the option pointers, as is done for catalogue, to do that. I won't make --dat exclude --info: the tests run --info with --report and --dat together, and expect the report beside the image with the DAT match, in every byte order.

Tests should pin several things. The report file lands at <image>.txt and starts with its heading. It has no reader or run lines under --info. It lists the DAT match line with console, version, game, rom, status and how it matched. A DAT named with --dat that cannot be read must stop the run with a reason before anything else happens. The cases are a FIFO, an oversized file, an entity bomb, truncated XML and a missing path. Usage tests should also confirm that --devices rejects --dat and --report.